A server that keeps a reply going never finishes the client's request. It might send trailer lines without end after the last chunk, or interim replies such as 102 Processing forever. The reply time limit should end such an exchange with the usual timeout error, just as it does for a server that never answers, and the connection should close cleanly afterwards.

The client tests already cover a server that never answers: with a read limit set, the request times out and the connection closes. A server that keeps sending is a different case. Each read brings new bytes, so a limit that only measures silence between reads probably never trips. The wire tests also expect the decoder to refuse more than MaxTrailerLines trailer lines or MaxInterimReplies interim replies. So the time limit has to cover the whole reply, not single reads. The test server paces its output at kPaceMs so that the time limit is reached before those counts run out. That way the test checks the timeout and not the count refusal.

I add an end-to-end case for each path, /endless-trailers and /endless-interim, both with ReadTimeout at 2000. The test checks that the error message says "within 2 s". It also pins the status events seen during the Get: the trailer case reaches "Chunk Started" and the interim case only reaches kServed. Last, the test checks that Disconnect adds kClosed. The test server must route both paths, and I still need to confirm that.